When only part of a window is repainted, the window's own OnPaint can still draw over its whole client area. Controls outside that part are not painted again, so they end up covered. Separately, calling Repaint on a control paints it at once, and then the paint event that follows paints it a second time. A partial repaint should change only the pixels inside the part being repainted, and a control that was just repainted should only be shown by the next paint event, not drawn again.

Right now, when UpdateCanvasPlace runs for the top-level window itself, it clips the canvas to the full size of the target bitmap. PaintRegion changes nothing about that clip, so a form's OnPaint that fills ClientRect fills everything. TControl::Repaint calls PaintRegion on the top-level window for the control's area, but it leaves that area in impl_->invalid. The next PaintExposed therefore counts it as due and runs the paint cycle over it again. To fix the first problem, while a paint cycle runs I intersect the canvas clip with the rect being painted. To fix the second, Repaint takes its area out of the invalid region, because that area is now painted and the paint event only needs to put it on screen.

I am also changing how the surface gets its pixels. Today SyncGeometry resizes surface_ whenever the window's size changes. Instead, Surface() hands back a bitmap of the window's current size. UpdateCanvasPlace uses surface_ as it stands, so setting up a canvas before the first paint does not create pixels, and drawing stays clipped to the pixels that already exist. As a result, tests that draw through a control's canvas without ever showing the window must first call form.RenderSurface(), just as a shown window would have been drawn once. That applies to ControlCanvasDrawsIntoItsAreaOnly here, and probably to similar tests in other suites.

The tests need to pin down both behaviours. For the first, render once with one fill colour, switch the colour, then paint a strip from x 0 to 30 that overlaps control a, which starts at x 20. Inside the strip, the form's pixel takes the new fill and a's pixel stays red because a is repainted within the strip. Outside the strip, the form keeps the old fill and a stays red from the first render. For the second, show the form, invalidate a, repaint it, let the posted events run, and check that the log holds "a paint" exactly once.